When someone adds a club entry by hand and shifts its columns left, the QSO count lands under the "Score" column. The count is then added to the club total as the score, and the real score goes uncounted. Nobody is told. The report should warn about such entries, quote the entry, and name the score that was probably meant, so the submitter can fix the line.

Today add_score reads the word under the "Score" column and calls check_score. If that returns a doubt, the score is named through warn_score. Otherwise the score is added silently as long as it fits. A shifted entry gives a clean, plain small number like "400", so check_score finds nothing wrong. I will keep adding the score as read, as the comment on add_score promises, and warn only when check_score returned no doubt. Sending this case through check_score would mean changing its doubt enum for a case that needs the words left of the column. The test is cheap: a nonzero score below 1000. Only then do I look left for a number with digit groups, using grouped_number_left. I put the warning in a cold, noinline helper so the common path stays small.

Edge cases: the first word is the callsign and must never count as the meant score. A score word that itself has commas or points is not a candidate. Stray punctuation like ",5," must not count as a grouped number. When several grouped numbers stand left of the word, I want the nearest one. The message needs new texts, a new repeated kind, and its subject line, "entries out of line". Tests should pin these grouped_number_left cases.